The main window describes its controls in one place: kind, parent, geometry, font and fixed colours. The in-memory control model that grading and the tests run against gets the starting texts from a second, separate list. Nothing ties the two together, so a control added, renamed or retexted in one can silently go missing or differ in the other. I want one Qt-free description of all 21 controls that both the window and the headless model are built from. The window should look exactly as it does now, with the same geometry, fonts, colours, starting texts and tab order.

Today the window builds its controls from a local `Layout()` vector of `ControlEntry` records. Each record holds a `Kind`, a parent name, a `QRect`, a `Face`, a pixel size, a `QFont::Weight` and a raw style-sheet string such as `kBlackOnWhite`. The starting texts come from `InitialControlTexts()`, a GBK map from the in-memory controls code, looked up by name and converted with `GbkToQString`. The result is two hand-kept lists keyed by the same names: one holds the shape of the window and the other holds what the window says. The in-memory model used by grading never sees the layout, so nothing checks that both lists cover the same 21 controls.

The fix I want is a single table that lives beside the control names and has no Qt in it. Each entry holds name, kind, parent, geometry, font face, size, boldness, colours and starting text. The headless model and the window both read it. The table can't hold `QRect`, `QFont::Weight` or style-sheet strings, because the model and grading code should not depend on Qt. So it uses a plain rectangle with left, top, width and height, a bold flag, and optional text and background colours as `Rgb`. The window turns these into Qt types itself. I could instead move the existing `Layout()` out of the window and have the model include it, but that pulls Qt into the model. Keeping raw style strings in the table would also tie the data to Qt's style-sheet syntax. Holding the colours as data keeps the meaning and leaves the syntax to the one place that needs it.

The style sheet now comes from the colours, so it must match the old strings. `StyleFor` emits `color:` first, then `background-color:` when a background is set. A transparent label with no background gets `background: transparent;` instead. The rules are joined with single spaces. That gives the same text as the old literals for the edits, the remaining-papers box, the plain labels (colour only) and the transparent labels. The buttons, groups and pictures set no colours, so the result is empty and I skip `setStyleSheet`, as the old check for an empty string did. Weight becomes Bold or Normal from the flag. The fonts stay unset for `kDefaultGui`. The picture size now reads `geometry.width` from the plain struct.

The starting texts change encoding on the window side. The table holds UTF-8, so the window uses `Utf8ToQString` where it used `GbkToQString` before. Entries without a starting text should probably hold an empty string, which gives an empty QString as the missing map entry used to. The model presumably has to encode the same UTF-8 to GBK when it seeds itself, which still needs checking in its constructor. The table order stays the creation order, and so the tab order. The kind enum's group value becomes `kGroupBox` and `Face` becomes `FontFace`, so every switch and comparison in the window updates.

The controls code moves out from under the app directory. Every include of the control names and the in-memory controls changes path, in grading and in the tests. `InitialControlTexts()` goes away, so any remaining caller has to be found and moved onto the table.

Tests should pin that the table has 21 entries and that the in-memory model holds a control for every entry. They should also check known starting texts through the model, such as the score reading "20分", points-per-hit "2" and order keys empty, so the UTF-8 to GBK path is exercised. A check that the generated styles equal the old literals for a few representative entries would also guard the visual result.